The RAW image plug-in's canRead(device) currently answers by fully loading the file with LibRaw. Qt asks every installed plug-in about every file it cannot place by suffix, so opening an unrelated large file can mean reading all of it just to reject it. The device is also left moved. The probe should decide from a small look at the file's opening bytes, read only a little, leave the device position unchanged, refuse sequential devices, and still tell camera TIFF/DNG files from plain TIFFs. Separately, the plug-in's debug lines should be silent unless enabled.

Right now RawIOHandler::canRead(QIODevice*) builds a throwaway RawIOHandler and calls its private load on the device. That hands the whole stream to LibRaw's open path just to get a yes or no. For a file that is not RAW at all, that may mean reading a lot of data. And nothing restores the device position afterward. Qt's image reader polls every plug-in whose format it cannot pin down, so this cost lands on ordinary files too. The read path also prints "Using thumbnail" and "Decoding raw data" through plain qDebug, which shows up in every debug build.

I want the static probe to be a signature check. Most containers LibRaw handles have a fixed opening. Fuji starts with "FUJIFILMCCD-RAW", Sigma with "FOVb", and Minolta with "\0MRM". Olympus and Panasonic use the IIRO, IIRS, MMOR and "IIU\0" variants. Canon CRW has "HEAPCCDR" at offset 6, CR3 has the "ftypcrx " box type at offset 4, and CR2 is a TIFF header with "CR" at offset 8. Sixteen bytes cover all of these, so I read exactly that many and reject anything shorter.

The hard case is a generic TIFF header, because DNG and many other camera formats are plain TIFF on the outside. If I say yes to every II*/MM* file, the plug-in claims ordinary TIFFs that Qt's own TIFF reader should handle. If I say no, DNG stops loading. The middle path is to follow the first IFD offset and scan that one directory for DNGVersion (0xc612) or Make (0x010f). Cameras always write Make, and a scanner or editor TIFF usually doesn't. That costs a seek plus 2 + 12·count bytes. I cap count at 1000 so a bogus count can't turn into a large read, and I reject offsets below 8. The TIFF byte order comes from the header, so the short and long helpers take a bigEndian flag. Entries are walked only while a full 12 bytes remain, so a short read just ends the loop.

The edge cases are these. A sequential device can't seek back, so I refuse it before touching it, and I also refuse an unreadable one. I save pos() first and seek back to it whatever the answer. The signature check itself seeks to 0, because the caller may hand me a device sitting mid-stream. A head shorter than 16 bytes is a no, which also keeps the fixed-offset comparisons within bounds.

For the logging, I move the two debug lines onto a category named "iq.raw" with a default threshold of QtInfoMsg. That keeps them quiet unless someone enables iq.raw.debug. The test file currently relies on those lines to tell the preview path from the full decode, so its init() has to switch the rule on before each test. The instance canRead() and the full load path stay as they are.

Tests should pin each signature except IIRS and MMOR down as a positive row, plus a generated DNG. They should also include a Make-less TIFF fixture and random text as negatives. Each head gets padded to several megabytes on a counting device positioned at 5. The test then asserts that capabilities reports CanRead exactly for the RAW rows, that the position is still 5, and that only a small bound of bytes was consumed, well under the file size. The existing sequentialDevice test should still see zero bytes read and zero capabilities. Another test should check that nothing from iq.raw prints at debug level by default.